Today, unpack_columns and unpack_ccsds always return text items as numpy object columns of decoded, checked str. Users handling many packets want an option to get the raw bytes of each text as a fixed-width numpy bytes column. That would be compact and vectorised, and it would skip decoding. They want to pick this with a text= keyword taking 'object' or 'bytes', with 'object' as the default.

The messages header holds the argument-error strings that the extension raises. The function that parses text= needs two of them. One covers a non-str argument (a TypeError naming the function and the type's tp_name). The other covers a str that is neither "object" nor "bytes" (a ValueError naming the function and the value, with %R). I keep the two apart, the way the header already separates messages by argument and fault, and I put both next to the other framing and argument messages. Giving the format %s for the function name lets both unpack_columns and unpack_ccsds share one string.

Width-limiting the type name with %.200s follows CPython's convention. A test should pin down the exact wording for each case. Passing text=3 to each function should give the TypeError naming int. Passing text='str' should give the ValueError with the repr. text=None should still mean the object default.